Tests can only run the server inside a thread of the test process. That cannot check how two helpers on one socket path behave, or what a helper's socket file looks like. Tests need a way to run a helper program as its own process, wait until it serves, and stop it.

Right now `ServerThread` runs `serve` on a thread of the test process. That breaks down for what the server now has to guarantee. `serve` installs process-wide signal handlers and probably a shared stopping flag, so two servers in one process cannot be stopped separately. Binding under a temporary umask also changes the mask for the whole test process. So I am adding a process-based fixture next to the thread one. It keeps a `pid_t`, which is why I include sys/types.h. `start` takes the program and the socket path and returns true once the path is served. `stop` returns the exit status. The destructor kills a helper still running, so a failed assertion leaves no stray process.

The implementation still has to be written: spawn the program, poll until a connect succeeds, signal it, then wait for its status. The tests should pin down a few things. An older helper's exit must leave the path alone, and the newer helper must keep answering, when the newer helper has taken the path over. The socket file must be open to every user. A helper should exit with status 0 on a normal stop.